Across the UI, every place that enlarges or bolds a label's font repeats the same copy-font, set-size, set-weight, set-font steps. This is noisy and easy to get slightly wrong. The disk usage view's protected-title and "Large files" heading should use the shared font helpers like the other views do, with identical visual results.

In the disk usage view, the locked-state title copies its label's font, multiplies the point size by 1.3, sets DemiBold and assigns it back. The "Large files" heading does the same without the size step, so only the weight changes. The shared header already has scaled(font, scale) and scaled(font, scale, weight), so the title can go straight to scaled with 1.3 and DemiBold. The heading needs a weight-only change, which has no helper yet. I add weighted(font, weight) next to scaled and build the weighted overload of scaled on top of it.

I also add sized(font, points, weight) for the callers that set an absolute point size, such as numberLabel and the cloud views, so they drop the same boilerplate. Setting the weight after the size keeps the old order. In the treemap painter that order was reversed, but size and weight don't depend on each other, so the result is the same. A test should pin down that weighted leaves the point size alone and that scaled keeps the weight when none is given. It should also check that both disk view labels come out at the same size and weight as before.